There is no way today to test what the customer dialog does when the Firebird server goes away under an open attachment. A shared server is the wrong thing to stop from a test, so these tests cannot be written. I want a test to be able to start a Firebird server of its own on loopback, point the program at it through KAV_FB_SERVER and KAV_FB_SERVER_DIR, and stop it mid-test. When the test ends, those variables must go back to their earlier values so later tests are unaffected.

The test support file has helpers that run isql against a database path or a whole script. Nothing in it manages a server's lifetime. There is a script, scripts/fb-test-server under the source dir, that can start and stop a server in a given directory. I will wrap it in a small RAII class, EigenerServer. Its constructor makes a QTemporaryDir, runs the script with "start", and records whether that worked in m_laeuft. anhalten() runs "stop" and returns once the process has ended. The destructor stops the server if it still runs. A test that cannot get a server can then QSKIP on laeuft() and not fail.

The script prints "export NAME=VALUE" lines, and I apply them with qputenv. Splitting on the first space and then the first '=' is enough, because the values are paths and addresses without blanks. Before that, I keep the previous values of both variables in std::optional, because "unset" and "set to empty" differ. The destructor then either restores each value or unsets it. The process gets a 60-second timeout. A crash or timeout counts as failure (-1). A nonzero exit code logs the script's stderr through qWarning, which helps when a machine lacks Firebird. Copying is deleted, since two owners would stop the same server twice.

The customer window test uses this. It edits a customer, calls anhalten(), and then checks two things: saving throws a German "connection interrupted" Fehler with the server's own text, and closing shows an error box. It also checks that a fresh attachment reports the server as unreachable. Those tests need the server to be truly gone when anhalten() returns, which is why stop must be synchronous.